When an installation reads a package's descriptor and the read fails, the failure is reported and an empty item list comes back. The install then carries on with a team and kinds taken from a partial or empty descriptor. An installation should only go ahead on a descriptor read whole. A failed read should stop it, so the caller can handle the error.

Today `PackageDescriptor::Read` first takes any result that `StartReadAhead` left for the folder. Otherwise it reads the descriptor itself, and a failed read is reported once and leaves an empty item list. That suits browsing, but installation decides the team folder and item kinds from this data, and a silent empty read could send it down the wrong path. I want a sibling, `ReadWhole`, that still takes a finished read-ahead. Per the read-ahead comment in the header, a read that failed on the helper thread leaves nothing to take, so anything taken was read fully. Otherwise `ReadWhole` reads the file through `PrivateProfile::ReadText` and builds the snapshot with `IniFileSnapshot::FromText`, letting any `VbError` propagate unreported.

A folder with no descriptor file still yields a non-package descriptor rather than an error. I am keeping `Read` as it is for the window, rather than adding a flag, so the two callers' contracts stay distinct. The install path still needs a look so that it calls `ReadWhole` and catches `VbError`. A test should pin down three things: a failed read throws, a missing descriptor gives a non-package, and a completed read-ahead is reused.